The headers for the host application's windows are full of numeric resource identifiers. Top comments name dialogs by number ("dialog 328"), member declarations carry trailing control-id comments ("// 1011", "// 1095, 1097, 1099, 1101"), and timers are named by number. In the Qt code these numbers mean nothing. Nothing looks controls up by id, so the comments only make readers wonder what the numbers refer to. The Scope window header needs these numeric references dropped so each comment describes the window or control in words. The same cleanup is wanted across the sibling window headers.

Today the Scope window header opens with a comment that calls the window "dialog 328, \"Scope\"". Every public widget pointer except Chart carries an end-of-line comment with one or more numbers: XMinEdit through AmpEdit as 1011 to 1016, the four spin buttons as 1088 to 1091, and the buttons, labels and the arrays of swatches, channel checks, source lists, offset and scale edits and apply buttons as ranges such as "1104 .. 1107". None of this affects behaviour. These are only comments on plain member pointers that start at nullptr.

The numbers are resource identifiers from a dialog template. The Qt widgets are plain member pointers and are probably never looked up by numeric id, so the comments suggest a link that doesn't exist. Readers may hunt for "1011" in the code. They may also assume the ids must stay in sync with something, and nobody can check that. The Monitoring page header goes further: its timers are described as "1600" and "1601". That reads like a magic number when what matters is the 10 ms and 300 ms periods.

I could keep the numbers and add a sentence explaining where they come from. But that still leaves dozens of tags with no consumer, each needing upkeep whenever a control changes. Removing them is simpler, and the member names (XZoomSpin, RunIndicator, OffsetApply) already say what each control is. The Scope window's descriptive comment stays: four instances, created at start-up, hidden, no parent, closing hides and stops acquisition. I only trim the dialog number from its first line and leave the "Scope" caption in place.

Where a number carried real information, the same pass elsewhere has to keep the meaning in words. In the bit value dialog, the BitChecks comment keeps "bit 0 .. bit 7" so the index order stays documented. In the monitoring page, timer comments become "every 10 ms" and "every 300 ms", and StateTicks becomes "Ticks of the 10 ms timer". Lamp ordering falls back to kLampCaptions alone. Some comments in these headers still assume the numbers are there, such as the monitoring page's "the numbers are their ids" line. I still need to look at whether those should be reworded. The sibling headers (connection bar, serial settings, bit value dialog) and the monitoring page source get the same treatment, including inline ids on locally created widgets there.

Nothing compiled changes, so no behavioural test is needed. The build must still succeed with the same members in the same order. A quick search for the remaining numeric tags, such as "dialog 3" and four-digit ids after "//", should confirm the cleanup is complete without touching real constants such as DriveId, PortNumber or BaudRate.